The PNG writer still relies on POSIX-only calls and headers, so it will not build on Windows while the rest of the app is being made portable. It should build everywhere and still, when a write fails, clear away the partial output file without following symlinks or touching non-files.

Right now, when IMG_SavePNG fails or the write reports an errno, writePngRgb builds the error message and then calls ::lstat on the path. If S_ISREG says the path is a regular file, it removes it. That check is there so a failed write never deletes a symlink's target or something that is not a plain file. lstat and sys/stat.h do not exist as such on Windows, and the bare SDL.h and SDL_image.h includes depend on include paths that other files in the project no longer use. Those files write SDL2/SDL.h.

I'm replacing the lstat check with std::filesystem::symlink_status. Like lstat, it does not follow links, so the rule stays the same: delete only when the type is file_type::regular. I use the error_code overload so a missing file or a stat failure never throws in the error path. It just won't match regular. I build the path with u8path so UTF-8 names come out right on Windows. The std::remove call stays as it is. The include paths switch to the SDL2/ prefix. A test should pin down three cases: a failed write leaves no partial regular file, a symlink at the destination survives, and the error text still names the path.